Deleting an ellipsoid or datum through the random edit sequence can read that object's name after the object has already been removed. The log message and the deletion should both work from a name that stays valid, so these edit steps no longer touch freed memory.

Cases 2 and 5 hold a pointer from Choisi into Donnees.Ellipsoides or Donnees.Datums. They then build the message in one expression that reads e->Nom (or d->Nom) and also calls SupprimeEllipsoide or SupprimeDatum. The operands of + have no fixed order of evaluation, so the deletion may run before the name is read, and the pointer then dangles. The deletion itself also takes e->Nom. If it takes that as a reference, it may be holding a string that belongs to the object it is destroying.

Reordering the expression would be fragile. Copying the name into a local const std::string before anything else fixes both problems at once, and the message text stays the same. A refused deletion leaves the object alive, but the copy does no harm there. A test should run the delete steps, ideally under a memory checker, and check that the message names the right element, with " (refusé)" added when the deletion is refused.